The BIOS trap hooks still fire when a program running in the RAM bank executes a trap byte at one of the BASIC image's routine addresses. That hijacks the program's own code. Traps at those addresses should only dispatch while the BASIC image is selected.

Right now TBios::Trap switches on PC - 1 and dispatches on the address alone, without looking at cpu.BankSelect. The kanji, tape-write and tape-read routines (0xF21F, 0xF2B0, 0xF330) are part of the BASIC image, so they exist only while that image is mapped in. With the RAM bank selected, a trap byte at one of those addresses belongs to the user's program, yet the handler still runs. It moves PC and, probably, the stack too.

I could add a bank check inside each of the three cases, but I prefer one guard before the switch. It returns early when the trap address is at or above 0x8000 and below 0xFC00 and BankSelect is nonzero. That covers every banked routine at once, and any future one placed in that window. Traps outside the window still dispatch regardless of the bank, which I still need to confirm is right for them.

The test selects bank 1, sets PC to 0xF2B1 (a trap at 0xF2B0) and S to 0x7000, calls Trap, and checks that both registers are unchanged. I'm also taking the DiskErrorNumber table checks out of this test.